Every editor window that holds a single grid exposes that grid through its own accessor, and each accessor carries a different name: SourceCompositionss, PollutantGrid, VOCdbgrid, SourceDatabaseGrid, RoomGrid, Grid1, SinkGrid, VentHistss, RoomFlowSS, HVACss, OutdoorFlowsSS, OccupantSS, HVACHistss. Tests and helpers have to remember which spelling goes with which form, and some of the names are misspelled or meaningless. Each form's main grid should be reachable under one uniform name, Grid(), so that tests and callers read the same way for every window. No behaviour should change.

Right now each form names the accessor for its main FlexGrid in its own way. The source-composition tests call form.SourceCompositionss(), for example. The pollutant form uses PollutantGrid(), the VOC database uses VOCdbgrid(), and the room sink form uses Grid1(). The HVAC, ventilation, occupant and outdoor-flow forms use a mix of "ss" and "SS" suffixes. Nothing is broken functionally, but several test fixtures end up writing a local Grid() wrapper just to hide the odd name. Readers also have to look up each form to find how its grid is spelled.

NeighborForm already declares its own Grid() and keeps a private grid_ pointer. That makes it the natural pattern to standardise on. It also suggests the accessor could move into the shared InputForm base, with the grid pointer held there, rather than being renamed form by form. I'll go that route. It removes the duplicate member and accessor from NeighborForm and gives every single-grid form the same name without each one repeating it. The other option is to rename each per-form accessor separately. That keeps a dozen near-identical one-liners and lets the names drift apart again. I still need to check how each form currently builds and stores its grid, so that the base-class pointer gets set wherever the grid is created.

The renaming touches many places. Every test fixture wrapper has to change: ventilation, room flows, HVAC flow, outdoor flows, scenario rooms, occupants, HVAC history and room sinks. The reference-window tests for pollutants, VOC and the source database change too, as do the source-tools tests. Production code is affected as well. ShowOutdoorFlows fills and configures form->OutdoorFlowsSS(), so it must switch to form->Grid(). Other show helpers and cross-form callers probably do the same and need a sweep. The fixtures that define their own Grid() helper can keep that name. It simply forwards to form->Grid() now.

There are a few edge cases. A form with more than one grid must not get an ambiguous Grid(), so I should make sure each renamed accessor really names the form's single main grid. RoomSinkForm's Grid1 and GeneralSinkForm's SinkGrid look like the only grids on those forms, but that needs checking. Any form that doesn't set the shared pointer would hand back a null reference, so the base accessor should be filled before any caller can reach it.

For tests, the existing suites already pin this down once they compile against the new name. In the source-tools tests the grid still has 4 rows with the header "Component #|Name|MW g/mole|C0 mg/m3|mg/g in source". Typed values still transfer as before, with SourceWork2[2] ending at 50 after the orphaned-window transfer. Since no behaviour should change, the same expectations across all the touched suites are the real check. If any of them fail, a form was wired to the wrong grid.